When a documentation run stops partway, because of an error, Ctrl-C or a kill, the HTML and RTF documents it was writing are left on disk half-written and overwrite the good ones from the previous run. A user who interrupts a build ends up with broken pages until a full rebuild succeeds. Documents should appear whole or not at all. An interrupted or failed run should leave every earlier document exactly as it was. Nothing stray should stay behind in the build directory, including what a killed run left there.

Today ScanProject opens the project's documents itself through Documents.OpenDocuments(Symbols.CurrentUnit), and does so before OpenSource opens the project file. GenerateUnit does the same for each unit, calling Documents.OpenDocuments with Parser.PageSuffix just before OpenSource. When something throws, ReleaseOpenFiles closes the scanner, runs Documents.CloseNestedPairs and then closes the RTF and HTML documents. Its comment is honest about the effect: the run "leaves what it wrote on disk, flushed". Because documents are created straight under their final names, a stop midway replaces the last good page with a truncated one. A source that cannot be opened still produces an empty document, since the document was created before Stream.Open ran.

The output layer now writes each file to a temporary beside its final name. Close renames it over the final name. Finish hands back a TFinishedFile so the caller can publish it later, and Discard removes it. With that in place, my part of this file is to stop publishing on failure and to order things so documents follow only sources that opened. ReleaseOpenFiles should call Documents.DiscardDocuments instead of closing the pairs and the two documents. Closing would now mean renaming half a page into place, which is the very thing we are trying to prevent. The call keeps its try/catch so that the run's own error is still the one the user sees.

I fold document opening into OpenSource behind a new WithDocuments flag and call it right after Stream.Open. If Open throws, no document is created. ScanProject and GenerateUnit pass true. ReadUnitInterface passes false, because the interface pass writes nothing. ScanProject currently never sets Parser.PageSuffix, but the project's page has no suffix, so I clear it explicitly before opening. Otherwise a suffix left over from an earlier run on the same object would leak into the project page. In GenerateUnit the suffix is already computed before OpenSource, so simply moving the call keeps the same page name. I could have left the two OpenDocuments calls where they are and guarded each with a check that the source opened. Putting the call inside OpenSource keeps the order in one place, and the flag makes the interface pass's silence explicit.

A killed process never reaches ReleaseOpenFiles. The signal thread covers SIGINT, SIGTERM and SIGHUP once main sets it up, but SIGKILL or a crash still leaves temporaries behind. So at the start of Execute, inside the try, I call RemoveLeftTemporaries on the build directory. That function takes a directory, and DirectoryOf-style paths end in a slash, so I pass BuildDir with a trailing '/' added unless BuildDir is empty or already ends in one. An empty BuildDir stays empty and means the current directory. According to the header, only files of processes that no longer run are removed, so a concurrent run in the same directory is left alone.

Elsewhere, the helper threads now carry finished documents in TUnitRecord, and AdoptUnit takes the record by non-const reference so it can publish or drop them. That is why the header declarations for OpenSource and AdoptUnit change as well. How DiscardDocuments treats the nested pairs is something I still need to check in the documents code.

Tests should pin several things down. A run that fails in a later unit leaves the previous run's HTML and RTF byte-for-byte unchanged and leaves no ".corvanet-" files. A missing source creates no document. A stale temporary named with a dead PID in the build directory is removed by the next run, while one with a live PID survives. A successful run on an object reused after a failure writes the project page without a suffix.